Building the AVX-512 estimate kernel with Clang produces diagnostic noise around the pragma that silences a GCC 12 false-positive warning about an undefined vector in its AVX-512 headers. The suppression should apply to GCC only, so Clang builds stay clean, especially under warnings-as-errors.

Right now estimateBlockAvx512 sits between a pragma GCC diagnostic push/pop pair, with "-Wmaybe-uninitialized" ignored because GCC 12 warns inside its own AVX-512 headers. Clang also accepts the GCC diagnostic pragmas, but it probably does not know that warning name. That likely causes an unknown-warning-option diagnostic, and with -Werror that breaks the build. The suppression only matters for GCC anyway.

I'll put the push/ignore before the function and the matching pop after it under one guard, defined(__GNUC__) && !defined(__clang__). Clang also defines __GNUC__, so checking __GNUC__ alone would not exclude it. The guard on the push and on the pop must be the same, so they stay paired on every compiler. An alternative is to also disable Clang's unknown-warning diagnostic, but that just adds more pragmas to hide a problem that doesn't need to exist. The function body, the AVX-512 preprocessor block around it, and chooseEstimateBlock stay as they are. For checking: build with Clang using -Werror and confirm nothing is reported there. Then build with GCC 12 and confirm the header warning is still silenced.